Several source lines run past the project's column limit. One is the CSegmentButton constructor's signature with its initializer list, another is the expression that picks the segment's letter. Wrap these to the same width used elsewhere so the code reads consistently and diffs stay tidy, without changing any behaviour.

The CSegmentButton constructor puts its declaration and initializer list on one long line. The letter computation puts a whole ternary on one line. That ternary picks "h" for Segment::Dot and otherwise offsets from 'a' by the segment's ordinal. Both lines are much wider than the surrounding code. The same overflow appears in the font table generator, the BMP header reader, the tests and the benchmark tool, so this is probably a project-wide reflow to one column limit rather than a local fix.

I only move tokens. The initializer list goes on its own line with the colon leading. The letter assignment breaks after the equals sign with a continuation indent. Nothing else changes: the tooltip, the accessible name and the checkable, focus and cursor settings stay exactly as they are. I won't restructure the ternary or pull it into a helper, because the goal is formatting only. There is no behaviour to test. A clean build plus the existing tests staying green is enough, and a formatter check would keep the width from drifting again.